The auth store clears saved credentials with a raw POSIX unlink. Together with other direct unistd, stat and fcntl calls across the code, this ties the credential and history code to Unix. The code should build on other platforms. Clearing credentials should still treat an already-missing file as success.

Store::Clear takes the lock and calls ::unlink on path_. It treats any failure other than ENOENT as an error, which it wraps as "remove auth" around a path error carrying errno. On success, or when the file is already gone, it resets current_ and tells vault_ to forget its handles. The only reason this file includes unistd.h is that unlink call. The goal is to move all such calls behind a platform layer so the code compiles where unistd.h is absent.

I'll swap the call for platform::Remove, which returns a std::error_code. I'll compare it against std::errc::no_such_file_or_directory rather than ENOENT so the check stays portable. Then I'll pass ec.value() where errno went before. The missing-file case has to keep returning success. The same rewrite is happening in the shared-mirror code, the token vault, history and the helper. A test should check that Clear succeeds when no file exists, and that it still reports other remove failures.